When the console program cannot read its standard input or write to its standard output, the error message it prints mixes languages. The prefix is in Spanish, but the reason comes from the operating system and follows the system locale, so users may see it in English or another language. For the common read and write failures, such as a full disk, a broken pipe or reading a directory, the reason should also be in Spanish. Unusual errors can still fall back to the system's text.

Right now `Sesion::terminarConError` builds its message from `programa_`, a Spanish phrase that says whether reading or writing failed, and then `std::strerror(error.codigo())`. The first two parts are always Spanish. The last part depends on the C library and the locale, and the program probably never calls setlocale, so it often comes out in English. The result is a half-translated line on the error stream.

I plan to keep a small table in an anonymous namespace that maps errno values to Spanish reasons. It covers the errors a read of stdin or a write to stdout can realistically produce: EISDIR, ENOSPC, EPIPE, EBADF, EIO, EFBIG, EINVAL, ENXIO, and EDQUOT where the platform defines it, hence the #ifdef. A linear search through it is fine, because this only runs once, on the way out. Anything not in the table still falls back to `std::strerror`, so no error ends up without a reason. I choose this over setting a locale so that strerror translates, because that depends on what is installed on the machine and would also change the program's behaviour elsewhere. I also need to include <cerrno> for the constants.

Tests should pin down the full line for a few mapped codes. Examples are ENOSPC on write ("no se puede escribir en la salida: No queda espacio en el dispositivo") and EISDIR on read ("Es una carpeta"). They should also check that an unmapped code still produces strerror's text, and that the trailing newline and the prefix stay the same.